The standalone first-session test does more than its job. Besides checking that the program starts on a folder of three cards with the first contact selected, and that File > Exit chosen with the keyboard ends the run with exit code 0, it also drives the split view and the Down key. It finds the window by its class-style object name and prints the exit code before returning it. That makes the process test broader and more fragile than the menu-deletion check it exists for. It should check only the start state and the keyboard exit, and return the run's exit code directly.

Right now Session waits for a visible top-level widget whose object name is "AddressBookWClass". It activates that window and checks that row 0 is both the current row and the first selected row of ab::listWindow. Then it sends kSplitViewCommand and compares the shown card's formatted name with row 0's display name. It presses Down and checks row 1 the same way, and only then opens the File menu with Alt+F and presses X in the popup. main runs ab::WinMain, prints "exit code %d" and returns the code. Each failed step has its own exit code, from 4 through 7 for the steps I can see.

The point of this process is the exit path. A menu deleted while its own key press is still being handled shows up as a heap error under MALLOC_PERTURB_ or Valgrind. The split-view and Down steps do not help that check. They pull in CommandIds, WindowMessages, CardStore and the Shown and Row helpers, and they make an unrelated failure look like a failed first session. That behaviour probably belongs in the in-process window tests, though I still need to confirm it is covered there. So I am dropping exit codes 6 and 7 and their helpers, along with the includes only they needed, and rewording the header comment to match.

For finding the window, the object-name scan through QApplication::topLevelWidgets is one way, and the test could keep it. But the test already depends on ab::listWindow for the selection check, so its window() is the main window by construction, with no string to keep in step. Before WinMain builds the list window, listWindow is null, so I treat that, or a window that is not yet visible, as "not ready" and retry after 20 ms as before. The null guard matters because Session is first queued with a zero-delay timer, possibly before anything exists. An early return there must not dereference listWindow. The selection check (code 5) still dereferences it, but only after the window has been found through it, so it cannot be null at that point.

Returning WinMain's result directly drops the printed line. The test runner sees the process exit code anyway, and the printf is just output noise. The _Exit codes from Check are unchanged, so a failing step still tells which step failed. I am also putting the card-writing call on one line. It writes each VCardData/<name>.vcf with a minimal BEGIN/FN/END card, exactly as before.

The test should pin down that the three cards load with the first contact selected (code 5) and that the window becomes active (code 4). It should also pin down that Alt+F followed by X in the active popup ends the process with 0 and no heap error under MALLOC_PERTURB_. Whatever registers this test with MALLOC_PERTURB_ set should still pass it the product bundle through AB_PRODUCT_BUNDLE, which is worth a look.